The test sources are not formatted consistently with the project's formatter style. For example, in the best-shot mode test an if/else puts each branch on the same line as its condition. The test files should be brought into line with that style, so diffs stay clean and reviews focus on behavior.

In the BestShotTest case EveryModeSetsItsProperties, the infinity check puts each branch on the same line as its condition. When c.infinity is set, it calls expect on ZUEUID_PROPERTY_FOCUS_STEP with Prop{7, 2}. Otherwise it checks that the focus step value is 40. The formatter we use probably would not keep that layout, so I am putting each branch body on its own indented line. I am not adding braces, because the single-statement if that calls c.setUp in the tests stays unbraced. The logic, the values 7, 2 and 40, and the c.mode messages all stay exactly as they are.

This is part of a wider formatting pass over the test sources, so other test files also get reflowed. That includes long EXPECT_EQ calls, trailing comment alignment, and split string literals. Behavior should not change anywhere. The check is that the suite still builds and every test still passes. A quick review should confirm that only whitespace and line breaks moved.